The main window keeps every input field, result field, button and menu action as a public member, alongside the program folder and the report and help menu handlers. Any code can reach in and read or change the window's widgets, and help topics hang on loose per-widget numbers. I want the widgets private and grouped by role. The window should get its folder and help viewer when it is built, and reports should read the field texts through the window rather than through its widgets. The design calculation must keep behaving exactly as before.

The calculation part of Form1 reads its inputs straight from public members: `Text4`, `Text3`, `Text2`, `Text1` and `Text10` for the numbers, and `Combo1` to `Combo3` for the option lists. It writes the seven results into `Text5`…`Text12` and enables `MFsave` and `MFprint`. It turns Qt strings into UTF-8 views with `asView` and back with `toQString`, both from `ui/main/calc_text.h`. With the header moving these pointers into private groups, this file no longer compiles as it stands.

I am splitting the widgets into three groups by role: inputs, results and menus. Here that means `m_inputs.Text4`, `m_results.Text5`, `m_menus.MFsave` and so on. I could make each pointer its own private member, but the groups read better at the point of use. They also let the test fixture take a whole set of controls at once, which the tests probably rely on through something like `Form1Controls`. I am keeping the old `TextN` and `ComboN` names inside the groups so the mapping from widget to field stays obvious.

The text helpers are moving to `ui/main/utf8_text.h` under the names `Utf8View` and `ToQString`, in line with the capitalised free-function style used elsewhere (`PixelFont`, `TwipsToPixels`). This file only swaps the include and the call names. The behaviour should be identical: a view over the bytes of a `QByteArray`, and a conversion from UTF-8 to `QString`.

While I am editing `InputTexts` and `designInput`, I am switching both to designated initializers. `DesignInput` takes five string views in a row, all of the same type, so mixing up mains voltage and output voltage would compile and quietly give wrong results. Naming each member closes off that mistake. The compiler also checks that the order matches the declaration order, which catches any drift in the `DesignInput` or `InputTexts` layout. The same applies to building `InputTexts` from the widgets in `calculateDesign`.

The lifetimes still need care. The `QByteArray` copies in `InputTexts` have to outlive the `DesignInput` that points into them. That holds because `designInput` is called and consumed inside the one `applyOutcome(calc::CalculateDesign(...))` expression while `texts` is still in scope. In `suggestCoreSection`, `current` is a named local, so its view is valid for the whole call. `listIndex` still returns -1 when the shown text matches no entry, because Qt leaves its current index alone when text is typed. I am leaving that rule untouched.

Other places need to follow. The header needs the new constructor and `snapshot()`, plus the removal of the public handlers and `CurDir`. The constructor and frame builders drop their help numbers and register topics with the context help filter instead. The report and help sources probably still reach for `CurDir`, `MFsave` or `saveReport`, and need a look. The tests are moving from member pointers to fixture-provided controls.

Tests should pin down the following:
- A completed calculation fills each result field with the matching result text, cursor at position 0, and enables save and print.
- A substituted core section lands in `Text1`.
- Each after-message action clears or focuses the right input.
- A core-section suggestion fills `Text1` from the welding current and the core type.